When a pattern is exported or a documents file is created under a name that another user sample already shows, the export or creation still goes ahead. The library shows sample names in capitals, so two samples shown alike cannot be told apart. Such names should be refused, or another free name offered, just as for a file that already exists.

Today `newDocumentsFile` only rejects a name that cannot be a file name in the documents folder or whose file already exists. `exportPatternNamed` and `nextFreeFile` test only `std::filesystem::exists`. A documents file becomes a user sample named after its stem, and the library shows that name in capitals. So "kick.wav" can sit beside an existing sample shown as KICK, and the two look identical. I'll ask the library through its `userSampleNameProblem` rather than rebuild its capitalising rule here, since the library owns that rule. In `newDocumentsFile` a non-empty answer becomes an alert.

For export I'll give a single predicate that treats a name as taken when the file exists or a sample shows the name. `nextFreeFile` then takes that predicate instead of checking the disk, and both the first check and the retry on confirm use it. The alert text has to tell the two causes apart: if the file exists it names the file, otherwise it says another sample is shown under the uppercased name. Tests should cover a case-differing name that is refused, and an export offering "NAME 2" when only a sample clashes.